The general-purpose helpers for trimming text, rounding numbers and parsing or formatting dates sit in the same utility namespace as application-specific helpers such as the pinyin filter. The grid and date-tidying code calls them through that mixed namespace, so even low-level logic depends on the application layer. Those general helpers should live in their own foundation namespace, and this file and the other callers should use them from there. Behaviour must not change: rounding of indices, column lookup by heading and tidying of dates must give the same results as now.

This file reaches into `util` for purely generic work. `roundIndex` casts its float to double and rounds through `util::clng`. `fieldColumn` compares a trimmed header cell to the column name with `util::trim`. `tidiesDates` trims the heading and date format. `tidiedDate` uses `util::trimmedView`, `util::trim`, `util::parseDate` and `util::formatDate`, then blanks the "1900" placeholder forms. None of this needs the application layer, so every call should go through the foundation namespace. The same move touches `WidthBounds`, `cint`, `sqlQuote`, `split`, `isNumeric`, the GBK length helpers and `charCount` in other files. `util::isPinyinFilter` stays where it is because it really is application-specific.

I could leave forwarding declarations in `util` so that callers compile unchanged. That would hide the new layering and allow new code to keep pulling generic helpers through the wrong namespace. I'd rather qualify each call site explicitly. Some files call `trim`, `gbkLength`, `leftChars` and the like unqualified, probably through a using-directive for `util`. Once the helpers move, those calls must be qualified or they will fail to resolve. I also need to check that no local function with the same name gets picked up instead. Every call site in the project needs this check, not only the ones I touch here.

The functions should do exactly what they did before, since only the qualifying namespace changes. The cast in `roundIndex` and the order of the checks in `tidiesDates` and `tidiedDate` stay as they are. The main guard is that the build succeeds. Beyond that, tests should fix the expected results:
- `roundIndex` on values near .5.
- `fieldColumn` finding a heading padded with spaces, and returning -1 when there is no match.
- `tidiedDate` with an empty date format, with a format and a parsable date, with unparsable text left as it is, and with each 1900 sentinel turning into an empty result.